The headless harness cannot take its script or recording from a pipe. Giving `--script` or `--replay` standard input, `/dev/stdin`, a named FIFO or a shell's `<(...)` does not work, so a script cannot be generated on the fly and fed straight in. It has to be written to a temporary file first.

Both options should accept `-` to mean standard input, and should also accept any pipe path. They should refuse to read standard input twice, with a message that mentions standard input. A directory passed as a script should still fail with "cannot read the script".

Today `LoadScript` in the runner reads the whole file through `qv::platform::ReadWholeFile`. If that returns nothing, it prints "cannot read the script '<path>'" and fails. Otherwise it hands the text to `qv::ParseScript` with the path as its name. A plain file works. A pipe, `/dev/stdin` or a FIFO probably does not, because a whole-file reader meant for regular files likely relies on a size it can learn up front or on seeking. Neither exists for a stream. A literal `-` is simply treated as a file name.

I want the reading and parsing of a script source in one place that the runner calls: a `LoadScriptFile(path, origin)` behind a new `harness/script_file.h`, returning `Expected<Script>`. The runner then only prints `Describe(error)`. That helper treats `-` as standard input and reads any other path as a stream until end of file. That covers `/dev/stdin` and FIFOs without special cases. I prefer this to patching `ReadWholeFile`, which other callers probably use for regular game files where the current behaviour is right. A read failure needs to become an error value that still says "cannot read the script", because a directory must keep that wording. A directory has to be rejected explicitly rather than read as an empty stream. The `sys/stat.h` check or its equivalent belongs in the helper.

Standard input can be read only once, so `--replay -` together with `--script -` has to be refused. I am putting that in `ParseCommandLine`, so the run exits with status 2 and a message naming standard input. `--replay -` with a real script file stays legal. The command-line tests pin both cases, and the usage text should say what `-` means.

The harness test needs a way to pipe into the binary, so I am adding `RunPiped`, which prefixes a shell feed command. The test covers several routes into the same run. A script arrives through `-`, then through `/dev/stdin`, then through a real FIFO made with `mkfifo`. The FIFO's writer runs in the background under `timeout 20`, so a reader that never opens it cannot hang the suite. Next, a recording arrives on standard input while the script comes from a file. In every case a script line saving `piped.json` at tick 5 proves the script actually ran, and I remove the output between runs so each check stands alone.

The negative cases are the double use of standard input, which must give status 2 with "standard input" in stderr, and a directory given as `--script`, which must give status 2 with "cannot read the script".